When I delete a note outside note entry, for example in view mode, the notes after it slide back to close the gap. The bar then comes up short of its time signature and everything later is out of place. Outside note entry nobody is about to write into that gap. So a note standing alone at its place should leave a rest of the same value, with its dots and tuplet. The bar should keep its sum and the later notes should stay put. A note of a chord should simply go. Note entry should keep closing the gap for the next note. Undo should bring everything back in one step.

Today `Removal` walks the selection and calls `EditingHooks().RemoveElementWithDependants` for each element. It only notes whether the bar's element count dropped, and if so it marks the removal and records the bar. Whatever that hook does to the rest of the bar stands. For a note, it takes the dependants with it, such as a fermata at the same place, and moves the later elements back into the gap. That suits note entry, where the next note fills the gap. Outside note entry it leaves the bar short: a bar of four quarters loses 32 units of its 128 and shrinks to 96.

I want the rest to appear only when there is actually a gap in time. That means `Modes.InputMode` is not 0, the element is a note, and it is not cue-size. No other rest or note of the same layer may stand at the same position. If another chord note is there, the time is still filled and the removed note just vanishes. That check goes into `LeavesRest`, which scans the bar for `IsRestOrNote`, the same `GetElementLayer` and `SamePos`.

To build the rest, I copy the note's `Packed` and `LayoutIndex` and switch the kind to rest, so value, dots, tuplet, layer and position carry over. Then I strip what a rest must not have. The accidental goes, and if there was one, the room it took before the note goes too, via `AccidentalSpaceBefore(0)`. The beam state and the reference flag are cleared. An abbreviation is a special case: its tuplet field holds the repeated value, so I clear the flag and set the tuplet number to 1. The rest also needs a fresh id from `NextElementId`, otherwise it would share the note's id, and a default relative width.

I could try to stop the hook from shifting, or shift the later elements forward again by the note's duration. Both seem fragile next to what the hook actually does to dependants and positions. Instead I record every element's position before the removal. Afterwards I put back the ones still in the bar, skipping dependants that went with the note by checking `IndexOf`. Then I insert the rest after all elements at or before its position. The rest is built before the removal, while the note still exists, and inserted only when the count actually dropped. A refused removal therefore leaves nothing behind.

A test should work through one bar in several cases. It should delete a sharp quarter carrying a fermata in view mode and expect a rest at 33, with the fermata gone and a sum of 128. It should delete a chord note and expect no rest. It should delete a dotted eighth and expect a rest that keeps the dot's time. In note entry it should delete a lone quarter and expect the later notes to shift back, for a sum of 96. In every case it should check that ids stay unique and that the rest has no accidental or beam. It should also check that there is exactly one undo step and that undo restores the digest. Whether undo captures the inserted rest correctly still needs a look.